Re-steering the fake tool in the burn test fixtures briefly clears its environment variables, so a burn thread that starts the tool at that moment can see no instructions at all. Switching what the tool does should happen in place, without that gap, and without optional-holding boilerplate.

Today the two fixtures hold a std::optional<FakeToolEnv>. UseTool resets it and then emplaces a new one. The reset runs the destructor, which unsets FAKETOOL_ACTIONS and FAKETOOL_RECORD. Only then does the constructor set them again. A burn thread that still launches the tool after the test body can fall into that window. The optional exists only to allow re-emplacement.

I'll give FakeToolEnv a default constructor that touches nothing and a method that overwrites the variables directly. The existing constructor delegates to it, and RAII unsetting stays in the destructor. The fixtures then hold a plain member, and the <optional> includes go. I'll delete copying, since two copies would both unset on destruction. An empty record file must still unset FAKETOOL_RECORD when re-steered. A test should pin that FAKETOOL_ACTIONS stays set across successive UseTool calls and is cleared only when the fixture goes.